The code mixes naming conventions. In the directory list, the file-local constants for the item roles and the indent width (depth role, path role, pixels per indent level) read like ordinary identifiers. Nothing marks them as constants, unlike the project's usual style. Elsewhere in the same widget set, English words such as "drive" and "pattern" have slipped into otherwise German names. The code should read consistently: constants should be recognisable as constants and names should stay in German. Behaviour must not change. This only makes the code easier to read and search.

In the directory list, three constants sit in the anonymous namespace. The depth role is Qt::UserRole, the path role is Qt::UserRole + 1, and the indent is 8 pixels per level. They are used in a few places. The delegate's paint and sizeHint multiply depth by indent. The model's data() answers both roles in its switch. Zeilen() builds its indented text from the depth. Oeffnen() emits Geoeffnet with the path role's value. Their bare names TiefeRolle, PfadRolle and EinzugPixel look like locals or types. I want the k-prefix so a reader sees at once that these are compile-time constants.

I am renaming rather than restructuring. Turning the roles into an enum class would force casts at every data() call and in the switch, which adds noise for no gain. The values stay exactly the same, so every role lookup and every pixel offset stays the same. I only have to catch every use in this file. A missed one would fail to compile, so the compiler checks that the rename is complete. Since the constants are file-local, nothing outside depends on them.

Alongside this, the drive list and the form still carry English fragments. Drive() and SetzeDrive() become Laufwerk() and SetzeLaufwerk(), drive_ becomes laufwerk_, and the parameter of Gewaehlt and LaufwerkGewaehlt becomes laufwerk. The file list's SetzePattern becomes SetzeMuster. One trap is that a member function named Laufwerk shadows the type Laufwerk inside the class, so the overload taking a list of drives has to spell the type ::Laufwerk. Any other caller of the old drive and pattern names still needs a look, and probably a grep for Drive( and SetzePattern across the project. Tests only need to keep passing. The existing ones on Zeilen() indentation and on the path that Geoeffnet delivers already pin down the behaviour that must not move.